This art-drawing tool is written in a different layout from the rest of the code. Function bodies open their brace on the signature line, pointers and references sit against the variable name (`const char *word`, `QPainter &painter`) instead of the type, and a few long expressions break in awkward places or run past the line width the other sources keep to. The whole tree, tests and tools included, should follow one consistent format so that a formatter run or format check leaves it untouched. The pictures the tool draws must not change at all.

Today every function here, from digitGlyph and letterGlyph through drawTitle, drawIcon, iconSvg, the two About-box drawers, save and main, opens its body brace at the end of the signature. Parameters and locals are written with the star or ampersand on the name, as in `const QColor &colour`, `const char *const layout` and `char **argv`. Elsewhere the project puts the brace of a function body on its own line and binds `*` and `&` to the type. The mismatch means a formatter run over the tree rewrites this file, which hides real edits in noise and fails any check that expects formatted sources.

The cause is only layout, so I would rather run the formatter over the file than fix it by hand. Hand edits would risk missing spots and leave line breaks chosen by eye, which the next formatter pass would redo anyway. The formatter also rewraps the long expressions consistently. In iconSvg, the header literal whose last part ends in `fill=\"` has `+ hex(kInk) + ...` tacked on past the width, and the per-tile rect and the stroke path are long too. In main, the save call for about_title is split before `ok` while the about_emblem call next to it breaks the same way. The formatter decides these breaks by its own rules. That is why the about_title call ends up as `ok =` followed by the whole expression on one indented line, while the about_emblem call, a little longer, keeps its break before `ok`. The look is a bit uneven, but it is stable under repeated runs, and stability is the point here.

The risky part is iconSvg. It builds its text from adjacent string literals, which the compiler joins before any `+` applies, together with QByteArray `+` for the colour hex values and the numbers. Rewrapping must keep every literal and every operand in the same order. It must also leave untouched the adjacent-literal chain that carries the closing `</svg>` line after the stroke path. I'll read through the wrapped result to confirm the emitted SVG text is the same character for character. The `layout` string in drawTitle is another small spot. `const char *const` and `const char* const` are the same length, so the continuation literals stay aligned under the first one. Switch bodies and the numeric geometry are not changed by this.

The same pass goes over the other sources that have drifted, not just this one. These include a cell-look test with a trailing comment after an opening brace, the form test fixture with its one-line RecordedMessage struct and `template` on the same line as whileModal, the About-box test whose big lambda argument gets re-indented, the picture packer's output lines, and the map-wait tool's long calls. After this, a formatter run over the tree should change nothing. That is the property to keep.

Nothing about behaviour should move. draw_art still takes one argument, the resources folder, writes title and icon as PNG and the two About images as JPEG at quality 92 for each scale, and reports a failed write to stderr.

To check it, I build and run the tool into a scratch folder before and after, and compare the outputs byte for byte. PNG output from the same painting should match exactly, and so should the JPEGs, since encoder, quality and pixels are all unchanged. Separately, I compare the iconSvg text. Then I run the formatter once more and confirm it is a no-op, and run the test suite to make sure the re-indented tests still compile and pass.